Several stations now share one SQLite file, and the engine does not act like the suite's server. A transaction can fail halfway when another station writes after it began reading. A file is opened with a wait too short to outlast another station's write. Text "=" counts trailing blanks, so a store's fixed-width card number never matches the issuer's trimmed one. A bracketed name for a missing column reads as a text instead of failing. A query text holding several statements runs them all. The interface also wants savepoints and a check that a statement only reads.

Today `Abrir` sets a busy timeout of `EsperaApertura` (500 ms), and `Configurar` raises it to `EsperaOcupado` (5000 ms) only later. `IniciarTransaccion` sends a plain `BEGIN`. That is deferred: the write lock is taken at the first write. If another station committed in between, SQLite cannot upgrade the snapshot and the write fails in the middle of the transaction. Starting every transaction with `BEGIN IMMEDIATE` takes the lock up front, and waiting with the full timeout from the moment of opening lets a short foreign write end. I want that wait adjustable through an environment variable so tests of lock contention do not sit for seconds. A negative or unreadable value falls back to the default. `Ejecutar` over a batch also keeps going after a failure. If the statement that failed was the transaction's start, the rest would commit piecemeal outside any transaction, so the loop stops there.

The server ignores trailing blanks in text equality and SQLite does not. A fixed CHAR column keeps its padding, so `NROSOCIO = '4500'` misses a stored `'4500 '`. I don't want a custom collation or function, because a plain sqlite3 must still run the statement. So I route every translation through one `Traducir` that rewrites equalities via `IgualdadSinBlancos`. The rewrite needs to know which columns hold text, so `LeerEsquema` records each CHAR or TEXT column's declared length, with 0 when none is declared. `AnchoDeTexto` reports that length, -1 for a known non-text column, and nothing for an unknown table or column. `SoloLee` keeps the raw translator, since it only inspects the statement. Assignments must not be touched: an UPDATE that sets a padded value keeps its blanks.

Bracketed names become double-quoted identifiers. With double-quoted strings allowed in DML, a misspelled column silently becomes a string literal. Turning off `SQLITE_DBCONFIG_DQS_DML` at open makes it fail as "no such column", as the server does.

In `Correr`, a tail that merely trims to non-empty counted as another statement, so a trailing comment sent the text down the unprepared path. `RestoVacio` prepares the tail without running it, and only a real statement, or an error, counts. A query (`Receptor::UnaSentencia`, set by `Consultar`) with more than one statement is refused before anything runs. A multi-statement text is also no longer returned to `cache_`, because a kept statement skips this check on its next use. `SoloLee` prepares the translated text, rejects a trailing statement, and accepts only a SELECT or WITH that SQLite marks read-only and that returns columns. `sqlite3_stmt_readonly` alone also holds for BEGIN.

Savepoints map straight to SAVEPOINT, ROLLBACK TO followed by RELEASE, and RELEASE. The name is pasted into the text, so I accept only a plain identifier and report misuse otherwise. Without an open database, each of these falls back to `Ejecutar` on an empty text, as the transaction methods already do, so the caller gets the usual error.

Tests should cover the following. Equality ignores trailing blanks on either side and inside AND/OR or qualified names, but a leading blank and a prefix still differ, and `''` matches blanks. An assignment keeps its blanks. A multi-statement query runs nothing. `SoloLee` accepts and rejects the right cases. A transaction holds the lock from its start against a second connection. A foreign lock is waited on and reported. Rolling back to a savepoint undoes only what followed it. The reconciliation tests that depend on these need their expected UPDATE text and padded card fixtures adjusted.